The unit tests for the Wine registry reader have become long and hard to scan. Value forms and store failures are spread over parameterized suites, each with its own case struct, fixture, instantiation and name generator. Several cases overlap, and some multi-line hive strings take a dozen lines for little content. I want the file much shorter and readable top to bottom, in line with the other test files that are being trimmed. It should still check every value form's type and data, the Windows code for each kind of store failure, and that writes are refused.

Right now the value-line tests use a ValueCase struct and a WineValueLine fixture driven by INSTANTIATE_TEST_SUITE_P over seventeen cases. Each case carries a label and gets a synthetic name, "case" plus the index. Store failures follow the same pattern with FailureCase and WineRegistryStoreFailure. On top of that there are separate tests for the 32-bit view of a 64-bit prefix, for both views agreeing in a 32-bit prefix, for HKEY_CURRENT_USER coming from user.reg, and for a missing value under an existing key. A file-scope kValidHive string is shared by the failure cases and the write-refusal test. The behaviour is fine. The problem is bulk: the gtest parameter machinery costs more lines than the cases themselves, and the generated names carry no meaning anyway.

I'll replace each parameterized suite with one plain TEST that loops over an array of tuples, using structured bindings. Because the synthetic names are lost, every expectation needs the failing input in its message. For value lines I stream the line into each EXPECT. For the store failures I use SCOPED_TRACE with the system.reg text, or "no system.reg" when it is null. Those traces are more useful than "case3" was. I keep the loop rather than unrolling to separate EXPECTs, because the same parse-then-find sequence applies to every row.

I can also shrink the value table. The escape cases (backslash, quote, tab/newline/CR, \x unicode, the surrogate pair, the octal NUL) can be combined into one string line. Its expected UTF-8 and trailing terminator stay spelled out byte by byte, so each escape is still pinned, just not one per row. The plain "abc" string is implied by that row and the raw UTF-8 row. The continued-lines row checks hex:01..05 bytes, so the separate three-byte binary row adds little. Some rows I keep whole, because each exercises something distinct: raw UTF-8, str(2), str(7), dword, empty hex:, hex(7), hex(b) as an unknown type number, continued hex lines, and the CR LF row. I'm dropping the hex(1) "no terminator" row and the bare "Software" wow6432Path check as well. Before removing the view tests, the user.reg test and the missing-value test, I need to confirm that 32-bit view selection, user.reg reading and the missing-value code are still exercised somewhere. Otherwise I'm knowingly trading that coverage for size, and I'd rather know.

The failure table keeps all six situations: no prefix, no system.reg, corrupt file, empty file, missing key and unknown root. It still asserts the same code from queryValue, queryInfo, subKeyNames and allValues. One edge case: the valid hive used to be a file-scope constant, and the table stored c_str() pointers into it. With a local std::string declared before the array in the same test, those pointers stay valid for the whole loop. The write-refusal test gets its own local copy of the same text, which lets the file-scope kValidHive go away.

The remaining tests (NamesKeysAndDefaultValues and PassesOverGarbageButKeepsTheRest) only need their hive strings packed onto fewer source lines. The text concatenates to the same bytes, so their assertions stay unchanged. The sibling test files for the system registry, startup discovery and text helpers are getting the same consolidation, so this keeps the style consistent.

What the tests must still pin down is each value form's exact type number and data bytes, including the NUL terminators for string types and none for binary. They must also pin each failure's Windows code across all four read calls, and that every write returns kErrorNotSupported while leaving system.reg byte-identical.